Some callers need to know whether a register read actually returned a value. Today a read can report success even when no value came back, for example over SPI or with no link. They want a read that clearly says "no value" in those cases, so they never act on a made-up zero.

DeviceLink::ReadRegister reports through a Status and fills an out-parameter, and its body ends in a plain return of status::kOk. I think this is why callers cannot tell whether a value really arrived. An unsupported route such as SPI, or no route at all, probably falls through to that kOk. In that case the caller keeps whatever value it started with. Changing ReadRegister's status behaviour would touch every existing caller, and some may rely on it. So I am adding ReadRegisterValue next to it, returning std::optional<std::uint16_t>. It switches on route() the same way and shows the same messages.

On I2C, a result from I2cReadRegister other than kOk gives nullopt. On Ethernet, a false from EthernetReadRegister gives nullopt. SPI shows " Read Register Not Supported" and gives nullopt. Route::None gives nullopt without any message. The header needs <optional> and a comment saying when the result is empty. Tests should cover each route: a successful read of 0 must still return an engaged 0, failures on every route must come back empty, and SPI must show its message exactly once.